When the connection is set up again, the main window replaces its link object. The list editor and the night-start window are wired to the old link and stop getting answers, names, progress, list parts and night-start text. Sending can also hit a stale link. Both windows should keep working across a link replacement without reconnecting.

Today TwKelvor keeps exactly one TwXQXOfen in Links. FormCreate creates it, and VerbindungEinrichten deletes it and creates a fresh one when the connection is rebuilt. Anything that connected to the link's signals, or kept a pointer to it to queue commands, is left holding a dead object. The fix is to make the main window the stable endpoint. It gets its own signals mirroring the link's: TimeOutNeustarten, AntwortEmpfangen, NamenEmpfangen, FortschrittAnzeigen, ListenTeilEmpfangen and NachtstartsAnzeigen. A private helper, LinkAnschliessen, forwards them with signal-to-signal connects and runs at both creation sites. These are same-thread connects, so delivery is direct and stays ordered before the link goes on handling its answer.

For sending, one LinkBefehlSenden first calls VerbindungEinrichten, then queues on Links[0] only if Links is not empty. The alternative of re-wiring every dependent window on each replacement spreads link knowledge everywhere, so I don't take it. The list editor and night-start window still need to be switched to these relays; I need to check where they connect today. A test should replace the link and check that signals still reach those windows and that sends go to the new link.